Storing a course page's results accepts any non-empty base name. Names with folder parts, control characters, characters Windows refuses, or leading spaces produce report entries that do not unpack as one plain file or that split the listing. Such names should be refused.

Right now StoreResultBytes refuses only when no report is open or the base is empty. Anything else goes straight into StoreReportEntry, and NextReportEntryName builds entry names from it. A base like "../x", "a\nb", "c:x" or an over-long string therefore turns into an entry name that may escape its folder when unpacked. It may be rejected on Windows, or break the one-line-per-entry listing. I'd rather refuse at the service boundary, whoever calls, than sanitise or rewrite the name, because a silent rename would detach results from the name the page expects.

I'll add a predicate in the report-entry-name code alongside NextReportEntryName, with a byte cap, and call it from StoreResultBytes. It rejects the empty string, anything over the cap, "." and "..", and a leading space. It also rejects control bytes below 0x20, 0x7F, and any of <>:"/\|?*. Bytes at 0x80 and above stay allowed so Latin-1 or UTF-8 words pass. The test should pin both sides. Accepted: an ordinary word, a name with an inner space, a high byte, a dot, and exactly the cap. Refused: the cap plus one, an embedded NUL, each forbidden character, the control characters, and the leading space.